The shell's end-to-end tests leave several behaviours a user relies on unchecked. An exception thrown from an event handler should be reported and should not stop the application. A page that keeps streaming forever should be stoppable with the Stop button, and the busy "%..." title should then go away. The Find dialog should report matches and misses, and should be reused when it is opened a second time. The page-properties dialog should show the right title, address, type, zone, connection and size. Tests need to cover each of these, and the dialogs need stable names so tests can find their fields.

The shell test fixture starts two loopback servers in initTestCase, one plain and one TLS, and serves static HTML routes: first, second and text. Every page completes at once, so no test can observe a navigation that is still in flight. The Find dialog and the page-properties dialog build their widgets without object names. A test can only reach those labels and line edits by position or by caption text, and both break easily.

For the stop scenario I need a page that never finishes until I let it. I register a chunked content provider on the HTTP server under /endless. It writes a head with the title "Sans fin" and some body text, then sleeps in 10 ms steps up to 3000 times while an atomic FReleaseEndless flag stays false. Routes have to be registered before the server starts. So I move the Start calls out of the per-server loop and into a final loop over both servers. Because the provider blocks a server thread, the flag must be atomic. I set it at the end of the stop test and again in cleanupTestCase, so shutdown does not wait out the full loop if that test fails early. The test navigates from the home page to /endless and waits until Busy() is true and the title ends with "%...". It then checks that only one document completed, clicks bbtStop, and expects a second completion with Busy false and the suffix gone.

For handler errors, I throw a std::runtime_error from a zero-delay single-shot timer parented to the form. I expect TErrorRecorder to capture exactly "Echec du gestionnaire". Then I schedule a second timer to prove the event loop still dispatches afterwards.

For the Find dialog I add object names edtFind and lblStatus in its constructor rather than walking the child list. The test loads the text page, types "texte", and calls FindNext(false). Matching need not be case-insensitive, because the page says "texte" inside "Du texte a choisir". It waits for the status to read "1 sur 1", then searches for "absent" and waits for "Texte introuvable". Calling bbtFindClick again must leave exactly one TFindDialog child, which pins down that the dialog is reused.

The properties dialog is modal and fills type, charset, size and date asynchronously, so bbtPropertiesClick blocks. I poll activeModalWidget every 20 ms. Once lblType is non-empty, I copy every named label's text into a map and accept the dialog. A 15-second single-shot timer closes any leftover modal so a hang fails the test instead of stalling it. To make the labels addressable, AddRow gains a const char* name parameter that it sets as the object name, and I update the header declaration and every call site: lblTitle, lblAddress, lblProtocol, lblType, lblCharset, lblSize, lblModified, lblZone, lblConnection.

The properties test uses the HTTPS server with its certificate trusted. It asserts the title "Premiere page", the exact URL, "text/html", the zone "Intranet local" for a loopback address, "Chiffrée" for the connection, and a size ending in " octets". The edge cases these tests pin down are three. Completion must fire exactly once per navigation, including a stopped one. Status text must update asynchronously. The dialog must not be duplicated.